The Wayland desktop tests only exercise the player on headless Weston, which has no fractional scaling, so nothing checks how the player behaves on an output at a fractional scale such as 1.5. We want a test that plays on a real compositor at scale 1.5 and checks three things. The window should keep its size in points. The game picture should fill it below the dock, at 1.5 device pixels per point, matching what F12 captures. F12 should still save into the pictures folder. Mis-scaling on these displays is easy to miss by eye and should be caught automatically.

Today the Wayland tests run the player under Weston's headless backend. The last of them, ACompositorWithoutASeatIsRefusedNotCrashedOn, shows that headless Weston has no seat, so the player refuses it. That setup can never reach a fractional output scale, and the window's size, its picture and F12 are never checked there. I need a compositor that has a seat, supports fractional scales and can take a picture of its output. sway on wlroots' X11 backend, nested in a virtual X display from xvfb-run, fits: the X backend gives it a seat, and grim captures the whole output.

I am adding a DesktopSway fixture derived from DesktopWindow. sway will not run as root, so under root I start it through setpriv as uid and gid 65534. The runtime directory must then belong to that user with owner-only permissions, and the X server runs with -ac so the unprivileged sway may connect. When sway or grim is missing, or setpriv is missing under root, the test skips rather than fails. The config disables Xwayland, sets the scale on every output, paints a solid #204060 background, drops borders and floats every window. That way the window keeps the size it asks for against a known colour.

Everything runs from one shell script under a 180-second timeout. It starts sway, waits for both the wayland socket and the sway-ipc socket, and exports them. It then launches VellPlayer with DISPLAY unset, so the player must use Wayland and cannot fall back to X. The script polls swaymsg's tree until the player's pid shows up, waits a second, runs grim, and returns the player's exit code after stopping sway. I considered a fixed sleep instead of polling the tree, but it would be either slow or flaky.

The test pins down several facts. First, the player exits with 0. Second, the saved window ini still says Width=320 and Height=262, meaning 240 game rows plus the 22-point dock, so the size stays in points. Third, exactly one F12 picture lands in the pictures folder and measures 320 by 240.

On the output I locate the window as the rows and columns with more than 100 pixels that differ from the background by more than 2 per channel. I skip the outermost ring of pixels, which is not quite opaque, and that threshold keeps a stray pointer from counting as the window. The window should measure 480 by 393 device pixels, give or take one, which is 1.5 times the point size. I then sample the centre of each game pixel, offset 33 device pixels down for the dock. At least 95% of them must lie within 24 per channel of the F12 picture, which allows for the compositor's softened edges. If the player rendered at scale 1, or handed the compositor the wrong buffer scale, both the size and the colour comparison would fail.

The screenshot loader from the common test helpers provides Picture and LoadPicture, so I include that header. The player's Wayland scaling code probably has to change alongside this test so that it passes. I still need to check that it advertises a buffer scale the compositor downsizes to 1.5.